The image import benchmarks only measure good pictures being decoded and uploaded. A stored picture whose header claims far more pixels than it carries used to cost seconds and gigabytes per load. Now the importers refuse it early, but nothing measures that refusal or shows when it slips. I want benchmarks that load such pictures inside a document, for both the JPEG 2000 and the PNG importer. Each should confirm the picture is refused with the wrong-format status and report how long the refusal takes, so any regression in those header checks shows up in the timings.

Right now the benchmark file has import-and-upload runs for PNG, JPEG and JPEG 2000. They time successful decodes with manual timing in milliseconds. Nothing exercises the path where an importer looks at a header that promises a huge image and gives up. That path is the one that matters for hostile or broken documents. If a header check regresses, the load goes back to taking seconds and gigabytes, and the current benchmarks would not notice.

I'll write one shared runner templated on the importer type. It wraps the stored bytes with importer_document and, on each iteration, opens the document with MemChunkReaderC and its open_memory against DOCUMENT_MAGIC, then enters the first chunk. A fresh importer then calls load. The load should answer IO_WRONG_FORMAT. Any other status, or a document that fails to open, stops the run through SkipWithError. That way a silent failure to refuse shows up as an error, not as a fast number. These loads should be quick, so I report them in microseconds with ordinary wall time rather than manual time.

For JPEG 2000 I reuse the crafted code stream in the test fixtures, j2k-header-bomb.j2k. It is 864 bytes and claims 8193 by 6944 pixels across 55,769 tiles. A small read_fixture helper joins SORVANTE_TEST_FIXTURES with the file name, which needs std::string. If the file cannot be read, the benchmark skips with a message naming it rather than timing an empty input. For PNG I'd rather build the bomb than ship another fixture. The image_fixture PNG writer can make a 16384-square, one-bit greyscale image of all-white rows. Those rows compress to about 33 KB but decode to a gigabyte. I drop the first 8 bytes of the written file, the signature, when passing it as the stored picture. I still need to check that this matches what the PNG importer expects a stored picture to look like.

Building the PNG happens outside the timed loop, once each time the benchmark function is called. Only the document open and the refusal are timed. The tests elsewhere already check statuses for broken chunk lists. These benchmarks add cost tracking, plus a hard failure if refusal ever stops happening.